Starting a second virtual writer daemon on a socket path that another daemon is already serving quietly takes the path over. Clients then reach two devices that pose as one. The second daemon should refuse with a clear error and a non-zero exit, and leave the first daemon untouched.

Today `Listen` binds a `path + ".new"` socket and renames it over `path`, so the path appears only once it accepts connections. That rename also replaces a socket some other process is still serving. The old daemon keeps running, but new clients now land on the newcomer. Before binding, I'll test whether anyone answers on `path`: open an AF_UNIX stream socket, `connect`, and close it. If the connect succeeds, fail with "another virtual writer is listening on" plus the path. A lock file would work too, but it is an extra artifact that can go stale. The connect probe fits the rename scheme, and a leftover socket file with no listener still gets replaced as before. If `FillAddress` rejects the path, the probe returns false and the existing temp-path check reports the error. The check and the bind are not atomic, which is probably acceptable for a test device.

The test starts a `VWriter`, runs `vwriter --socket` on its socket, and expects a non-zero exit. It then expects `Link()` to still be connected. While there, it also checks that `--ids` prints the vid/pid/enum_pid line format, and that `--part 0` and `--fault nonsense` exit non-zero. Those checks probably describe behaviour that already exists.